DOS paths are matched case-sensitively against the Linux filesystem, which is not how the programs that issue them expect paths to behave. On Windows and on the recorder's FAT volume, "C:\Data\LOG.TXT" and "c:\data\log.txt" name the same file. Here only the exact spelling is found, so opening, resolving to a Unix path, or looking up a single file fails with "not found" whenever the case differs. Names should match in any letter case. An existing entry should keep the spelling it was created with, and a single-file lookup should report that stored spelling, not the caller's.

Today `Locate` turns a DOS path into a base directory fd plus the components below it, copied straight from the parsed path. This happens both for the temp-dir branch and for a mounted drive. `Resolve` simply returns `path.ToUnix(drive->mountPoint)`. The non-wildcard branch of `FindFiles` does `fstatat` on the pattern's last component exactly as typed, under the parent folder. Every lookup therefore passes the caller's spelling to the kernel, and Linux compares names byte for byte. The cause is just that nothing ever maps a component to the entry that is actually on disk. The header comment even says so: names are case-sensitive here.

I want one helper that takes a base fd and a component vector and returns the components respelt to match what is on disk. All three callers can then share it. It should first try the path as given with a single `OpenBeneath`, because that spelling is almost always right. It should fall back only on ENOENT. From there it walks folder by folder: it keeps a component that `fstatat` finds, otherwise it scans the folder with readdir for a match ignoring case, and it stops at the first miss. Components from the miss onward keep the caller's spelling, so a file being created gets the name the program gave it. If several entries differ only in case, taking the smallest by byte order keeps the choice deterministic. Any error other than ENOENT is left for the caller's real open to report. I compare case with `tolower` on each byte. That leaves non-ASCII names case-sensitive, and I accept that limit for now.

In `Resolve` I need a directory fd for the mount point. If opening it fails, I fall back to the old plain conversion so callers still get a path. Rebuilding the path needs a way to swap the components while keeping the drive and trailing separator, so DosPath gains such a method. In `FindFiles` the single-name case should go through `Locate` on the full path and use the basename of the resolved components. That way the entry is listed with its stored spelling. The header comment also has to be rewritten.

Tests should check several things. Opening a file with differently cased directory and file names must reach the existing file. Creating a new file must keep the caller's spelling. `ToUnixPath` must return the on-disk spelling. `FindFiles` on an exact name in another case must report the stored name. When two entries differ only in case, the pick must be stable. Paths under the temp directory must behave the same way.